Two weaknesses in the low-level file helpers. First, opening a file without waiting hands back only a raw handle. Every caller then has to close it itself, take its own status, and check that it is a regular file. The callers repeat that work, and a failed open gives back nothing but -1 and errno. Second, flushing a file's folder quietly does nothing when the folder cannot be opened or its fsync fails, so a save can report success while the new name may never reach the disk. Folder flush failures should be reported, except where the file system simply does not flush folders.

Today OpenWithoutWaiting opens with O_NONBLOCK | O_CLOEXEC and runs fstat. If the target is a regular file, it clears O_NONBLOCK again, then returns the bare int, or -1 with errno set. The status it took is thrown away. Callers such as RemoveStaleTemporaries fstat a second time, wrap the handle in a TScopeExit to close it, and test S_ISREG themselves. CreateTemporary keeps its own open, lock and fstat loop. It probably gains from a shared helper too, though that loop's rework is its own matter. FlushFolderOf returns silently when the folder will not open, and it ignores fsync's result, even EINTR.

For the open, I return a move-only owner, TOpenFile. It closes its handle on destruction and keeps the errno of a failed open and the struct stat taken right after the open. It offers Regular(), AtName() (same device and inode as the name now points to) and Release(). The status is taken once, inside OpenWithoutWaiting. If that fstat fails, I record the errno, close the handle and return an empty object, so a caller never holds a handle with no status. A plain struct with a handle field would leave closing to the callers again, which is the duplication I want gone. The moves use std::exchange so the moved-from object holds -1. Move assignment closes whatever it held before.

For the folder flush, a failed open of the folder now throws EWriteError naming the folder. fsync is retried on EINTR, with the error reset to 0 before each retry so a successful retry clears it. The handle is closed before anything is thrown. EINVAL is taken as "this file system does not flush folders" and counts as done. Any other error throws. This does change what callers see: paths that used to succeed quietly can now throw. Every caller of FlushFolderOf still needs a look to make sure it expects EWriteError. The header comments for both functions must be updated to match.

Edge cases to handle: an open that fails leaves Regular() and AtName() false, because both check FHandle >= 0. A non-regular target, such as a FIFO, stays non-blocking for its caller to refuse or reset. Release() must leave the destructor nothing to close.

Tests should pin down these points. A FIFO at the name is opened without blocking and reported as not Regular(). A failed open exposes the right Error(), for example EEXIST with O_EXCL. AtName() turns false once the name is unlinked or replaced. A moved-from TOpenFile does not close the handle twice. FlushFolderOf throws, naming the folder, when the folder is missing.